When `prepara_cartelle` reports `Catena::Interrotta`, callers cannot tell why. Opening the root, creating a level, or opening a sublevel can all fail, but the errno is thrown away. Callers need to report or act on the real cause, for example a path component that is a regular file (ENOTDIR) or a permission error. The function should return the failing call's errno along with the outcome when the chain is interrupted.

Today `prepara_cartelle` returns only the `Catena` enum. Each failure point already has an errno in hand, and each one drops it. A failed `apri_cartella` on the root has `fd.error()`. A creation error other than EEXIST has `c.error()`. A failed `apri_sottocartella` has `sotto.error()`. If that last error is not ELOOP and `stato` does not show a link, the function reports Interrotta and the error code is lost. I'll return a small struct holding the `Catena` plus an `errore` int. It defaults to Pronta and 0, so the Pronta and Collegamento returns stay brief. Another option is to make the return an `EsitoOs`, but that fits poorly: Collegamento is a normal outcome the caller branches on, not an error, and the three-way enum should stay intact. For the final fallback I'll report `sotto.error()` from the open, not anything from the `stato` call. It is the open that actually failed, and `stato` is only there to tell a link apart.

The header declaration and its comment must change to match. Existing tests compare the return against the enum, so they need to compare `.catena` instead. Every other caller in the project needs a look for the same reason. One test should pin down that walking through a regular file gives Interrotta with ENOTDIR, while the cases that stop at a link or succeed still report their `catena` as before.